The file-transfer protocol code (the shared start/stop/status helpers and the ASCII and Xmodem engines) works only against the concrete serial port class. It reaches into its public fields, passes a fixed "activate" flag on every trigger call, and parks a back-pointer in the port. This means a protocol cannot run over anything but a real serial port, and it cannot be exercised in a test without one. I want the engines to depend only on a narrow line abstraction, with unchanged protocol behaviour, so other transports and test doubles can drive them.

Today `ProtocolData` holds a `ComPort* port`, and every helper goes straight at it. `StartProtocol` checks `port->Open()` and adds two timer triggers and three status triggers on the port. It registers the step lambda and also stores `&p` in `port.DataPointer`. `StopProtocol` clears that pointer again, but only if it still points at this record. Arming is always `SetTimerTrigger(handle, ticks, true)` or `SetStatusTrigger(handle, value, true)`. The engines read `OutSize` and `InSize` as plain fields. So the protocol layer knows the port's whole surface, and its message and trigger-kind enums live in the port header.

The need is decoupling. The engines only use a small set of operations: open state, adding and removing triggers, arming a timer or status trigger, reading `TimerTicksLeft`, `DCD`, `CharReady`, getting and putting characters and blocks, flushing, buffer free/used counts and sizes, and registering one step function. I'll put exactly that behind an `EngineLine` interface and have `ProtocolData` carry `line` instead of `port`. The trailing `true` on every arm call is never anything else in this code, so `ArmTimer` and `ArmStatusTrigger` drop it. `OutSize` and `InSize` become calls, so an implementation does not need to expose fields. `Open()` becomes `IsOpen()`. The old name reads like an action, and the query name states plainly that starting a protocol never opens the line.

I'll drop `DataPointer` rather than carry it into the interface. The step lambda already captures the `ProtocolData*`, so nothing in these helpers needs the back-pointer. Whether anything elsewhere still reads `ComPort::DataPointer` needs a look before I remove the field itself. A thinner wrapper that just forwards to `ComPort` without changing signatures would be less churn. But it would keep the flag argument and the field access, and the enums would still sit in the port header. I'd rather the interface say only what engines use.

`PortMessage`, `StatusTriggerKind`, `ModemLine` and `TriggerHandle` move out of the port header into a separate events header. The port header includes that events header, so port code keeps compiling while engine code can include just the events header. The ASCII engine's `ArmTimeout`, `Init`, `SendLoop` and `TransmitStep`, and the Xmodem engine's transmit path, switch to `p.line` the same way. `SendLoop`'s CR/LF pair goes out with `PutBlock("\r\n", 2)` instead of `PutString(QByteArray)`, so the interface has no Qt byte-array dependency for that. The concrete port then needs an adapter implementing `EngineLine`, and callers that set up `ProtocolData` must fill `line`.

Ordering in `StartProtocol` must stay as it is. The open check comes first. All triggers are added before the step function is registered, and the step is registered before `prepare` runs and before any trigger is armed, since a trigger that fires at once must find the step. The early `DCD()` check for `AbortNoCarrier` still routes through the engine's finished state. Characters already waiting are still pushed in as one `TriggerAvail` step. `RemoveTrigger` and `CheckStatus` must still tolerate a null `line`, just as they tolerated a null `port`.

A test with a fake line should pin down several cases. A line that reports not open finishes with `ecNotOpen` and adds no triggers. A fake that refuses triggers yields `ecNoMoreTriggers`. With `AbortNoCarrier` and DCD low, the run ends with `ecAbortNoCarrier`. Waiting input produces exactly one immediate step. `CheckStatus` re-arms the status timer only when `TimerTicksLeft` is at or below zero. `StopProtocol` removes every trigger and unregisters the step. `GetBytesTransferred` subtracts nothing when `OutBuffUsed` is below the block length.